When the saved banks file is damaged or unreadable and gets left in place, the start-up message says it is kept but not where this run's changes will go. Users may think their edits are lost or will overwrite the file. The message should say changes are saved in a new file beside it.

In loadBanks, if the banks file is still being saved, the message says it is left as it is and not saved over, then tells the user to restart once that save has ended. If it could not be moved aside, the message only says "The old file could not be moved aside." Neither says what happens to the run's edits. The run now saves its changes to a data file left in place in a separate file beside it. The start message has to say so, and it should use the same words as the general setAsideAtStart wording. So I append the shared kChangesGoBeside sentence in both branches rather than writing new text here.

For the case where the file could not be moved aside, I also add "so it stays and is not saved over". That matches the generic wording and makes clear the file is left untouched. The branch where the old file was moved aside stays as it is, since nothing is left in place there. Because kChangesGoBeside is a const char*, I wrap the preceding literal in std::string before concatenating. The expected text in banksTold in the test has to change to match exactly.